When the tray app hands over to a downloaded installer, it checks that the file in the updates folder still has the verified size and SHA-256, then starts it by path. The folder is user-writable, so the file could change between that check and the start. The file that launches should be exactly the one just verified, kept unchangeable until its process is running.

Today `LaunchInstallerAfterShutdown` calls `InstallerLaunch::Refusal`, which checks `cache.Contains` and then `UpdateCache::TryReverify`. After that it calls `StartProcess` with the path. Nothing holds the file between the hash check and process creation, so a writer can swap or alter it in that gap. Hashing again just before `StartProcess` would only shrink the gap. The fix is to hash through a handle that stays open with writers locked out, and to create the process from that same hold. I'll give `Refusal` a `reverify` callback that defaults to `TryReverify`, so other callers and existing tests keep their behaviour. The launch passes a lambda that opens a `HeldInstaller` into a `std::optional` and reports whether it got one. It then starts the installer with `held->Start(switches)` and closes the returned process handle. The hold ends when the optional goes out of scope, after the start.

Dereferencing `held` is sound: `Refusal` returns none only when `cache.Contains` passes and `reverify` returns true, and true means `held` has a value. A failed start still throws `UpdateProcessStartError` into the existing recovery path. Tests should check that `Refusal` uses the injected reverify, that it never calls it for a path outside the cache, and that a false result gives the "modified or deleted" refusal.